When a long job starts, the parameter group is disabled, and the keyboard focus leaves whatever field the user was in. When the job finishes, that focus never comes back, so the user has to click back into the field before typing again. The focus should return to where it was.

Right now ShowJobRunning sets up JobProgress, disables GroupBox1 and shows the progress bar and the cancel button. ShowJobEnded hides them, re-enables GroupBox1 and calls EnableCommands(true). Qt moves focus off a widget when it becomes disabled, and re-enabling the widget does not bring focus back. So when a job ends, the focus is left wherever Qt put it. My fix is to record QApplication::focusWidget() just before GroupBox1 is disabled and to call setFocus on that widget once the job has ended. Another route would be to focus GroupBox1 or a fixed first field, but that would lose the user's actual position.

The stored widget could be destroyed while the job runs, so I keep it in a QPointer member. That needs the header to include QPointer. I restore focus only when the widget is still in this window and the window is active. Without that check, a user who switched to another application mid-job would have the focus pulled back. I always clear the member afterwards. If nothing had focus, the pointer is null and nothing happens. A test should check that the focused field gets focus back after a job ends. It should also check that nothing happens when the widget was deleted or the window is inactive.